Scripts can now issue sound commands, and the running graph window sends them to a real sound target. The script host used by the tests has no way to supply such a target. It needs one, so tests can see where sound commands go and can check that they are ignored when no target is set.

This file is a fake script host for tests. Tests configure it through public fields such as answers, stopKey, currentArea and windowCaption, and then read back what it recorded, for example waits and finishedRuns. The script host interface apparently gains a virtual sound() that returns a ScriptSound pointer. In the application, WindowScriptHost gets its target through soundOutput, which is set to a SoundCommands object. The fake must override that virtual, or it probably stops compiling or stops matching the interface.

I follow the fake's existing style and add a public field, soundCommands, that tests can set. It defaults to nullptr and sound() returns it. A nullptr means the host has no sound, so the runtime should skip sound commands. A test should pin that down: with no target, a script with sound commands runs without failing. With a recording target set, the commands should arrive in order.